The test for moving a segment into another partition only checks the success path. Nothing confirms that a failing write or flush partway through the move is reported as a write fault and leaves every file intact with the engine check passing. It should.

The test already runs the move of the hot partition's data segment into the free space at 3 * kCyl and checks the state with ExpectIntact and ExpectEngineCheckPassesEverywhere. A cross-partition move writes to two partitions, so a fault midway is the riskiest moment. I want to wrap the same operation in ForEachFailedWrite. Each run fails one numbered write or flush and must return ERR_WRITE_FAULT, still show every file, and still pass the engine check on each partition. The callback has to open the volume itself. If OpenPartitionVolume fails, that result is returned, so a fault during open shows up as a returned code.

Running many opens back to back across disks exposes a fixture problem. When another disk closes, it may take the library globals with it, so Open now calls kwSetGlobals(&globals_) right after Close(). The loop probably also needs to cover the final write and each flush, not only the early ones.